Frame images can only be exported as BMP files today. Every export path writes numbered `.bmp` files with the game palette: a single frame, a frame with its subframes, a whole animation, or the whole document. PNG is what most current image tools expect, and it is smaller. I want to be able to choose PNG when exporting and get `.png` files, still indexed to the game palette. Existing callers that never mention a format should keep getting BMP exactly as before. A frame with a negative size should still be refused and noted in the export report.

All the export entry points in this file funnel into one helper, `WriteImage`. It checks for a negative width or height, then calls `WriteBMP` with the frame's pixels and `GamePalette`. On success it bumps `report.written`; otherwise it records why. The callers hard-code the extension. `classGAFFrame::ExportAllImages` and `classGAFAnimation::ExportAllImages` build the name as `file + ".bmp"` inside a lambda passed to `ForEachImage`. `classGAF::ExportAllImages` appends ".bmp" to each planned name from `ExportFiles`. `ExportFrame` takes the filename as given and writes nothing for a frame that has subframes. So the BMP assumption sits in two places: the writer call and the extension strings.

I'll add a format choice, an `ImageFormat` enum with `Bmp` and `Png` in the frame header. I'll thread it through every export method, with `Bmp` as the default so existing call sites compile and behave unchanged. `WriteImage` gets the format and picks `WritePNG` or `WriteBMP`. The negative-size check stays ahead of both, since neither format can hold such an image. The report bookkeeping is shared, so a PNG failure reports its reason the same way.

Note that `WritePNG` takes its arguments in a different order from `WriteBMP`: width and height come before the palette, and there is no flag. I have to call it carefully rather than mirror the BMP call.

I could let each caller keep choosing its extension, but one small `Extension(format)` helper keeps the name and the writer from disagreeing. The lambdas now capture `format` as well as `report`, so they capture by reference. `ExportFrame` uses the caller's filename unchanged, as before, and only the writer depends on the format.

Elsewhere, the batch path's `WriteImageFile` should also gain a PNG branch. Its reader should recognise PNG bytes before trying BMP. A PNG decode probably doesn't carry a colour table that matches the game's, so the "same palette, keep indices" shortcut should apply only when the file actually had its own table. The new `modPng.h` has to be included here. Header comments should mention `.png`.

Tests should pin down several things. Exporting in PNG writes `.png` names with the same numbering as BMP. Each written file reads back through libspng to the frame's exact indices, with the game palette. The default still produces `.bmp`. A negative-size frame is refused in both formats, and the reason is recorded. A frame with subframes exports nothing through `ExportFrame` in either format.